Once I zoom or pan a chart in the experiment window, there is no easy way to get the whole picture back. I want a "Показать всё" command that restores the experiment's axes and fits every measured run. It should be reachable from the View menu, from Ctrl+0 and from a right-click on any chart.

Elsewhere I am adding the acViewShowAll action. It lives in the View menu with the Ctrl+0 shortcut and is enabled only when a frame exists and no measurement is running. TfrExperiment::ShowAll widens the experiment's MinX/MaxX/MinY/MaxY to cover every series. It applies that to chMain and gives the other charts the same bottom range. In BuildFrame, after Frame->SetUp, each chart in Frame->Charts() still shows only its default context menu, if it has one at all. I add the command there. Each chart gets Qt::CustomContextMenu and a lambda that builds a QMenu holding the shared action.

I reuse the existing QAction rather than a separate menu item. That way the enabled state and the status tip stay in one place. I call UpdateActions() before exec so the enabled flag is current when the menu opens. I connect per chart, after SetUp, because the charts only exist once the frame is built. A test zooms the chart, triggers the action and checks that BottomRange and LeftRange come back to the experiment's ranges.